When a folder open in the browser changes a lot at once, or the change notifications overflow, the window reads the entire folder on the UI thread before applying anything. On a big folder, or after another program deletes whole subtrees, this stalls the window. The full reread should happen off the UI thread, with the window told once the listing is ready. Changes that happen during or after the read must not be lost, and changes that happened before it must not be applied twice. The window should stay responsive throughout.

Today ApplyFolderChanges runs on the window thread. When seen.overflow is set or ReadWholeFolder says the batch is too big, it calls ReadFolder itself, builds a name list from the current rows plus everything read, and applies it. The folder watch thread only gathers changes into seen_ and posts a message, so the expensive enumeration always lands on the window thread. The watch already has a thread, a mutex and an event loop over stop_, retake_, the watch handle and the optional up handle. I would rather reuse that thread than spin up another worker.

My plan is to add a third event, auto-reset like retake_, that the window can signal through a public request call. When the watch loop wakes on it, it first takes and discards seen_ under the lock, because anything seen before the read starts will show up in the listing anyway. Then it calls ReadFolder without holding the lock, stores the result in an optional listing_ under the lock, and posts the same window message. Changes that arrive after the read starts are recorded into seen_ as usual, so nothing falls between the two. The window picks up the listing through an exchange-to-nullopt call before it takes seen. Inserting the new event at index 2 moves the watch buffer to 3 and the up handle to 4, so the count passed to WaitForMultipleObjects becomes 5 or 4 depending on up.pending, and both branch indices need renumbering. Start resets listing_ together with seen_, so a stale listing cannot carry over to a new folder.

On the page side, the old inline read becomes a request. While the window waits, overflowed subfolder throttling can only use the directories already in rows_. Once the listing arrives, every current row and every listed name missing from rows_ is passed to ApplyEntries along with the listing. OnFolderChanged also needs the gather tick moved earlier when the one already set is further out than LiveViewMs. Otherwise the message for a ready listing could wait behind a slow walk timer.

A test should delete populated and empty subfolders from another process, then check that the list settles on the remaining folder, the disk shows both gone, and no LiveViewTimer is left running once things settle.